The check-in screen and the three process step screens still come up as generic placeholder table views. The same is true of the cells they use: evidence, check-in, process steps, process element and kilometers. The storyboard refers to these classes by name, but the class registry maps each name to a stub base class. So none of the real behaviour of these screens runs at runtime. We want these scenes and cells to resolve to their actual implementations when the storyboard loads. Then the check-in and step-by-step process flow works end to end. The other screens keep their placeholders for now.

Right now `registerApplicationClasses` registers these storyboard classes with `addPlaceholder<ui::TableViewController>` or `addPlaceholder<ui::TableViewCell>` under a string name. Whatever the storyboard instantiates for "CheckInTableViewController", "StepOneTableViewController" and so on is a bare base object. The same holds for "EvidenceCell", "CheckInCell", "ProcessStepsCell", "ProcessElementCell" and "ProcessKilometersCell". The concrete classes now exist under scenes/checkin and scenes/process. The fix is to include their headers and register them with `registry.add<T>()` in place of the placeholders.

I prefer `add<T>()` to keeping a string-keyed call that passes a concrete type. The typed form probably gets the registration name from the class itself, so the name can't drift from the type. That only works if each class exposes a name that matches the storyboard identifier exactly. Otherwise the storyboard lookup will miss. I still need to check that each new class declares its name and derives from the right base. The controllers should derive from `ui::TableViewController` and the cells from `ui::TableViewCell`. The classes are referenced without a namespace prefix, so they probably sit in the `instala` namespace, and I should confirm that. Each entry must be registered once only, so the placeholder lines for these nine names go away rather than sitting beside the real ones. The remaining placeholders stay as they are: "ClosedTableViewController", "SearchTableViewController", "DetailsTableViewController", "TicketCell", "TicketDetailCell", "SearchTextFieldCell" and "DocumentCell".

The build files need the new sources added so these headers compile and link. A test should pin two things down. Looking up each of the nine names in the registry after `registerApplicationClasses` should yield an instance of the concrete type, not the placeholder base. The names that still use placeholders should keep resolving as before.